When fldigi's BPSK31 over rises out of band noise at -10 dB, the receiver's symbol clock, which has run on noise, can sit about half a symbol out for seconds, so the first words are lost. The over should read from its first word.

The test helpers have charactersWrong, an edit-distance count that charges for every character read that was not sent. That is the wrong measure for a signal rising out of noise, because the receiver may print noise garbage before the over begins. What I want to count is how many sent characters never show up in what was read, in order, wherever they fall. That is sent length minus the longest common subsequence. I build it with the same rolling two-row vector layout as charactersWrong. Extra characters in read then cost nothing, and an empty read loses everything.

The new FldigiRecording test runs 8 clock offsets (eighths of a symbol) against 8 noise seeds and sums charactersLost against "cq de ea1zzz año k". It caps the total at 12. The fix itself goes in the clock. While a BPSK signal is not held, it follows the phase of the squared envelope at the symbol rate, so it no longer depends only on early-late, which reads near zero half a symbol out.